The batch runner keeps its own copy of how many items are done, only so it can tell whether the count moved since the last report. The ledger already tracks what it last reported, so the two counts repeat each other. The 10 ms cancel poll is also declared twice. The ledger should be the one place that decides when a new done count gets reported, and that poll interval should be declared once.

Right now CBatchLedger::TakeReport always fills report.done with m_done and updates m_doneReported. CBatchRun::Report then compares that number with its own m_done and calls NotifyDone only when it went up. The ledger already knows what it last handed out, so keeping a second count in the runner is duplicate state. I'll make Report::done a std::optional<int>, set only when m_done differs from m_doneReported. The runner then forwards it whenever it is present and drops m_done. The old check was "greater than" and the new one is "not equal". The done count should only rise, so probably nothing changes, but that needs a look.

Both classes declare a private kCancelPollMs of 10 for their waits. I'll make the ledger's constant public, remove the runner's copy, and have ForEach use CBatchLedger::kCancelPollMs. The ledger header needs <optional>. A test should check that NotifyDone fires once for each change in the count. It should not fire on polls that time out with nothing new, and the final count must still come through before the loop ends.